When an XML asset cannot be read, the error does not say why. A file that is not in the manifest, a file listed but missing on disk, an empty file and a truly malformed one all end up looking like an XML problem. The asset library also stays silent when the manifest itself is empty or holds no list. Reading an XML asset should produce an error that names the asset and says which of these it is. A broken manifest should produce a warning that says what is wrong with it. Users need this to fix their data without guessing.

Today callers such as Scene::load fetch the text with Assets::getText and pass it straight to XmlDocument::parse. An unknown id, a missing file and an empty file all give empty text, so they all arrive at the parser and come out as "XML parse error". The asset library, for its part, warns only when the manifest fails to load in some ways. The test I am updating records that an empty manifest, or one holding a plain number like "i42", produces no trace at all. With a broken manifest every asset then looks unlisted, and nothing explains why.

I want one place that reads an XML asset by id and sorts out the cause before parsing, so I'm adding XmlDocument::parseAsset. It first asks Assets::exists with the TEXT type and throws "Missing file <id>: it is not in the asset manifest". If the text comes back empty, it checks Assets::getBytes. With no bytes it throws "Missing file <id>: cannot read <path>". With bytes present it throws "Malformed file <id>: it is empty". Anything else goes to parse with the id as the source name, so real syntax errors keep the "XML parse error in <id>: " prefix. I'd rather add this helper than repeat the checks at each call site, and Scene::load switches to it. The start-up path that reads game.xml probably should too, which needs a look.

The library should warn "(the file is empty)" and "(it holds no list of records)" for those two manifest cases, and the list must still come back empty. A manifest that is present but broken should make game.xml report as missing from the manifest, not as an XML error.

The tests should pin all of this down. The manifest test expects exactly two traces in order, and number.list still returns empty. A new test covers an unlisted id, a listed-but-absent file, an empty file, "<a><b></a>", and a good file whose root attribute reads back. It checks each message by prefix, because the parse error carries a position after the prefix.